The test server builds its app differently from the real server. It sets the JWT_SECRET environment variable, takes only download bounds and page options, and always uses the shared database. Tests cannot choose settings such as hashing slots, private-download permission or a different database. The test server should be built from the same settings the server uses. It should still sign with the test secret by default and still stop its downloads on shutdown.

At present the TestServer constructor sets JWT_SECRET in the environment, because the token functions read the secret from configuration once. It then calls NewApp with the shared database, kTestSecret, a DownloadGate built from the bounds and stopping_, and the page options. NewApp now takes a database and an AppSettings. The app builds its own token signer, hasher, download gate and upload service from those settings. So the test server should take an AppSettings and an optional database. When tokenSecret is empty it falls back to kTestSecret, it always sets settings.stopping to stopping_, and a null database means SharedDatabase(). The setenv call is no longer needed, because the secret travels through the settings.

I also want the header to forward-declare App, Router and Server instead of including their headers. That means app_ becomes a unique_ptr, App() dereferences it, and Port() moves out of line into this file, which now includes app, router and server. The PageBudgetOptions overload stays and forwards into the settings. Tests should check that a server with default settings still issues tokens the tests can verify. They should also check that a custom database and settings actually take effect.